The shell test suite checks several things more than once and is harder to read than it should be. Starting the game, looking up the three named surfaces, the message-box checks and the tick wrap-around are spread across tests, and some of them are repeated in other test files. I want each behaviour pinned in exactly one place. Start-up and the named-surface lookup should share one run of the game, and the picture-corner comparison should read as one plain statement. The suite should get shorter and quicker while still catching the same faults.

The shell tests overlap. `StartUpLoadsThePicturesAndRefusesASecondCopy` calls `Play(1)` to load BS, BG and PT. Then `GetGameDcNamesOnlyTheThreeSurfaces` calls `Play(1)` a second time only to ask `Get_game_DC` for those same surfaces. Both tests compare `Boxes()` against an expected list. I can fold the lookup into the start-up test. That saves a game start, and the name check runs against the surfaces the start-up test has just looked at. The test name should say that it now covers both.

When the two tests merge, the message boxes have to be counted together. `Boxes()` seems to collect every box shown since the fixture began. So the four "シンボル [...] は意味不明ですぅ" lines from the bad names ("bs", "BSX", "", "Bg") come first in `told`. The "警告|既に起動していますよん♪" line from the second `WinMain` is appended after them, and one comparison checks the whole sequence in order. The case-sensitivity and empty-name cases stay the same. So does the `Quit_pending()` check after each bad name, and so does the fallback to `game.bs_surface`.

One of the two `EXPECT_EQ(Boxes(), Lines{})` checks is redundant for the same reason. In the WndProc test, the later check expects exactly the one "BGMのタイプが変だよ～ん" line, so any earlier unexpected box would already make it fail. The check inside the main-loop loop is different: nothing later in that test looks at `Boxes()`. Before I drop it, I need to confirm that the fixture's teardown, or some other shared check, catches stray boxes. If nothing does, that check has to stay.

Other pieces seem to belong to other files. The tick-counter wrap block calls `Restart(0xFFFFFFFAu)`, `Tick_elapsed` and `Tick_mark`, but the main-loop test's own name already covers the wrap through the present rule. The direct counter checks probably fit better beside the tick code's own tests, and I need to make sure they exist there before deleting them here. The same applies to the `halt_run` click ending a halted script; that is probably a script concern, and I have to confirm another test sets `halt_run` and checks `Quit_pending()`. For `Rect_offset`, the ordinary case (42, 73, 158, 129 shifted by 220, 250) falls on the start menu's rectangle. The comment already sends edge probing to menus_test.cpp, so I widen it to cover the offset as well. Only the `0x7FFFFFFF` wrap case stays here, since no menu can reach it.

In the `Load_Bmp` test, the hand-written loop that copies 75 pixels from each of 25 rows of the full picture hides a simple idea: the top-left 75 by 25 block. A shared helper that cuts a rectangle out of a surface says this directly. If the fixture header lacks one, I add it there so other tests can use it. The helper must copy row by row using the source surface's width, exactly as the loop does now. Otherwise the comparison would quietly change meaning.

After these changes, the tests still have to pin down several things. `Get_game_DC` must return the right surface for exactly "BS", "BG" and "PT", and fall back to BS for any other name. Each bad name must raise a quit together with its message, and those messages must appear in order before the duplicate-instance warning. The offset must wrap at the signed limit. `Load_Bmp` must copy the top-left corner of a larger picture. Nothing I remove may be the only place a behaviour is checked.